The batch tool's `info`, `measure` and `spectrum` commands accept only TAVRIL `.tvr` recordings. `convert` already reads `.csv`, `.mat` and `.h5` files of several channels, so a user cannot inspect, measure or analyse those files without converting them first. `info` and `measure` should show every channel of such a file, each labelled with its channel number in text and in JSON. `spectrum` should accept these files too. When the file holds several channels, the user names one with `--channel N`. The help text has to describe all of this.

At present the usage text documents `info FICHIER.tvr...`, `measure FICHIER.tvr...` and `spectrum FICHIER.tvr`, and `ParseSpectrum` refuses a wrong argument count with "attend un seul fichier .tvr". Behind the parser, `PrintEachRecord` loads each path with `LoadRecord`, which reads one `.tvr` record. A multi-channel file therefore has no place to go. The readers already exist because `convert` uses them. What is missing is a path from those readers to the per-record printing, and a way for `spectrum` to pick a single record.

For `info` and `measure`, I let each file yield a list of records, each with an optional slot. The printer then loops over them. A record is named by its file when there are several files or when it has a slot. Text output gets "Fichier:" and "Canal: N" lines, and JSON gets "file" and "slot". That keeps one-record-per-block output and one-line-per-record JSON consistent with what users already parse. In this file, that means rewording the usage for both commands. Both now read "FICHIER...", explain that each channel of a `.csv`, `.mat` or `.h5` file is shown, and say "une ligne par enregistrement" instead of "par fichier". `measure` keeps its `--between` wording unchanged.

`spectrum` is different. It prints one peak, or with `--csv` one line per bin. Averaging or interleaving several channels would make that output ambiguous. The code suggests the multi-record approach, but for `spectrum` I keep one record and add `--channel N` to choose it. I leave `--channels` alone because it belongs to `acquire`/`record` and means a list. The new flag goes into `kSpectrumOptions`, whose size becomes 4. The scanner probably uses that array through `IsAmong` to know the option takes a value, which is the only way `scan.values` can hold "--channel". `ParseSpectrum` reads the value with `ReadWhole` between 0 and `kChannelCount - 1` and stores it in `command.channel`. The count error becomes "attend un seul fichier", and the options list gets a line for `--channel`.

Edge cases. The refusal text says "(de 0 à 7)" while the bound comes from `kChannelCount - 1`. I need to check that `kChannelCount` is 8 so the message tells the truth. Whether `command.channel` already exists on `CommandLine`, and what its default is, still needs a look. So does what the spectrum runner does with it. The usage says several channels "demande --channel N", so the runner should refuse a multi-channel file without it. It should probably also refuse a channel number the file does not hold. I still have to decide what a `.tvr` file or a single-channel file does when `--channel` is given. The parser does not forbid it, so that choice belongs to the runner.

Other changes that go with this one: `RecordSource` and `AddSource` replace the plain file string in `InfoJson` and `MeasureJson`. `LoadInputRecords` selects the reader by format. `ReadChannels` reports on `err` what the reader noticed, such as empty CSV cells read as NaN. The spectrum command has to load through the same path and honour the chosen slot.

Tests should pin several things down. For parsing, `--channel 0` and `--channel 7` are accepted, while `8`, `-1` and text are refused with the exact message. Two positional files for `spectrum` give the new count error. For output, `info` on a two-channel CSV prints "Fichier:" and "Canal: 0" and "Canal: 1" blocks separated by empty lines, even for a single file. JSON lines carry "file" and "slot". A lone `.tvr` file still prints without any header. For `spectrum`, a multi-channel file without `--channel` is refused.